The start-up timing report keeps its start time as a bare integer count of microseconds. That unit is known only from a comment and from a helper function that has to convert by hand. I want the start time held as a real steady-clock time, so the unit cannot be confused. The "First frame drawn … ms after start-up began" line must still print the same figure, because benchmarks parse it.

Right now `run` stamps `FrameState::startedAt`, an `int64_t`, with `steadyMicroseconds()`. That is a file-local helper that casts `steady_clock::now()` to microseconds. When `frameStep` first reports a drawn frame, `frameLoop` subtracts the stamp from a second call to the helper, scales the result by 1e-3, and logs the value in milliseconds. This works, but the unit is tracked only by convention. Anyone who touches `startedAt` has to know it is microseconds and do the cast themselves. The helper's comment also carries a real design point that is easy to lose: this measurement must use the process's own steady clock, not the injected `Clock` that the frame loop uses, because that clock is the game's time and tests script its readings.

I'll change `startedAt` to a `std::chrono::steady_clock::time_point`. The header then includes `<chrono>` in place of `<cstdint>`, and the comment about why the steady clock is used moves onto the field. I'll check whether anything else in that header still needs `int64_t`. The first-frame report becomes `steady_clock::now() - startedAt` converted into a `duration<double, std::milli>`, so chrono does the scaling and the helper can be deleted. I'm deliberately not switching to the injected `Clock`: under tests it would give scripted values. The log format stays `%.1f ms`, so benchmark parsers see no difference. A default-constructed time_point is the epoch, but `run` resets `FrameState` and stamps it before the loop starts, so that is harmless. A test only needs to confirm that the line still appears once, after the first drawn frame, with a non-negative value.